The finish queue and the ranking list identify a boat by its place in the participant list, not by its record. When that order differs from the order on disk, the wrong boat can be picked. On reopening, a boat should count as finished if its flag or its record says so.

Today lstMg and lstSortMG keep the zero-based position in lstDeltagare as item data. lstPG_DblClick and lstMg_Click look up BatarIMal by that position through flagAt. So "finished" depends only on a flag list that can be short, damaged or stale. In this opening test, Cecilia sits at position 2 of the participant list, but her record is probably record 1 in the file. The ranking's first entry therefore points at the wrong thing.

I will make the record number the boat's identity from the edge of each handler on. The handlers will go through race_ for enqueueing, queue text and registered(record), and the result window will build from race_ as well. The item data then carries record numbers, so this test must expect 1 for Cecilia. The sibling tests change the same way: 1 and 3 for Anna and Cecilia with fourBoats. Flag cases such as "NC", an empty list and "**x**x" should bring back every boat that either source marks as finished. The Start button should be enabled only when no boat has finished.